Concordance clusters and position-word searches upper-case text with a full case mapping. That mapping can change a word's length: German "ß" becomes "SS". Word lists, collocates, patterns and stoplists now upper-case unit for unit through the language's table. Clusters need to match that, so the same word compares and measures the same way in every list.

Today PreparedLineLength replaces the concordance line with platform::ToUpper(line, lcid) when the search is case-blind. The Find_PosWord comparison in TConcordanceClusterList does the same to each cluster line before calling rt::WordHoldsAtPosition. ToUpper is a full case mapping, so a line holding "ß" grows longer. The length PreparedLineLength returns, and any position matched inside the text, then no longer line up with the original line. They also drift from how other lists spell the word. The header comment on the per-unit upper-casing names it as the one the engine uses for concordance clusters.

I'll switch both spots to UpperCaseWord, which works in place, with the table from UpperCaseTableFor(lcid) or LCID(). It keeps the length and leaves "ß" alone. I could take the table once per run instead of once per line, as the helper comment suggests, but looking it up per call is simplest here. A test should check that a case-blind line with "ß" keeps its length, and that a position match over that line lands where a case-sensitive match would.